When the program starts and the register file it is pointed at does not exist, the user cannot simply begin a new register. Failures at this point are also hard to read: a missing folder, a file that is not a database, or a folder the user cannot write to should each be explained in plain Chinese that names the path, with no system error codes in the text. If the file is missing but its folder exists, the program should ask, with 是/否, whether to create the register there. On 是 it should open a ready, empty register. On 否 it should leave nothing behind on disk.

Today the message layer in the Messages namespace offers only Ok, OkCancel, AbortRetryIgnore and RetryCancel button sets, and its answers stop at Ignore. A question such as "是否在此创建" reads wrongly under 确定/取消, so I first extend that layer. I add a YesNo button set, a Question icon and Yes and No answers. The helpers that map these to QMessageBox (standardButtons, standardIcon and answerOf) learn the new values too. For YesNo, defaultAnswer returns No, and show sets No as the escape button. Pressing Escape or closing the box must never create a file by accident, so a dismissed question counts as a refusal.

The startup logic that opens the main register belongs in a small unit of its own, which I call StartupDatabase. Its open function takes a DatabaseLocation and returns an outcome: Opened, Declined or Failed. A three-way result lets the caller tell "the user said no" apart from "something went wrong". The caller will probably want to react differently to each, for example quitting quietly on a refusal. Returning a plain bool would lose that difference.

There are several cases to separate. If the file is missing but its folder exists, the user gets exactly one Yes/No box titled 提示 that names the path. On Yes the register is created with its full schema, five tables, and the main database is left open. On No the main database stays closed and no file may remain, so I must not touch the disk before asking. If the folder itself is missing, the program shows only an error titled 错误 saying the path does not exist. It does not offer to create anything, because that would mean making folders the user never asked for. A file that exists but is not a database, such as 5000 bytes of 'x', gets a "不是数据库文件" error, and the file must be left intact rather than overwritten. A folder without write permission gets a sentence saying the program has no permission in that folder ("没有在文件夹…"), and no file should appear there.

Every one of these texts must include the full path and must not leak raw codes like ENOENT, EMPTY or an "错误号" number. Whatever lower layer turns database errors into text probably needs a look, so that StartupDatabase words these cases itself instead of passing codes through.

The tests go in the shell test class. A data-driven case covers new-with-是, new-with-否, missing folder and not-a-database. Each row answers the next box through ScriptedMessages and then checks five things: the outcome, that exactly one message was logged, the expected fragment and the path in its text, the absence of the code strings, and the title, plus YesNo buttons for the new-file rows. It also checks that Database::isMainOpen matches an Opened outcome and that Schema::existingTables sees five tables when one was created. After Database::closeMain, the file should exist only if it was opened or was the text file to begin with.

The read-only case is awkward to set up portably. I try SmallDisk first and remount it read-only. Failing that, I drop the folder's permissions to read and execute. When the process runs as root (geteuid is 0), permission bits do not stop writes, so I skip the test rather than let it pass falsely. At the end I restore the folder's write permission so QTemporaryDir can clean up.